Text in the graph windows piles up. Point labels such as P and Q, the f(a), f(b) and f(m) value labels, the tick numbers and the axis names are each drawn where they happen to fall, so they often sit on top of one another and become unreadable. Labels should keep clear of each other and stay inside the plot, so that every picture stays legible.

Today every caller writes its text with Canvas::TextOut at a fixed offset. DrawCoordinateSystem numbers ticks without checking the axis names or other labels. The P and Q marks go above-left of their points, and the bisection labels go beside the y-axis, whatever is already there. Nothing records where text has gone, so nothing can avoid it. I will keep two lists of boxes, each a rectangle with exclusive right and bottom. One holds the axis numbers and names of the last coordinate system. The other holds labels placed by a new clear-placement call, which takes a list of candidate spots and uses the first one that lies inside PlotWidth and PlotHeight and is free of overlap. If none is free, it falls back to the first spot. This is simpler than asking each window to measure and dodge on its own.

A new drawing has to forget the placed labels, so PictureCanvas clears them. The axis boxes stay, because a later layer may not redraw the axes. In DrawCoordinateSystem a tick number is clamped into the plot and skipped if its box is taken. The x numbers go above the axis when it runs along the bottom edge. When the unit tick is out of sight, every tick gets a number, so no axis is left bare. The test will scan each recording for TextOut boxes that overlap, counting a repeat of the same text at the same spot as one label, and will expect none.